A batch conversion today decides output names as it goes. When two data files map to the same output name, the failure line names only the output file and says an earlier frame already wrote it. It does not say which input and frame were dropped or what holds the name. Progress also cannot show totals, because nothing is known ahead of time. Every pause is a fixed 300 ms, even when the control reads plain files that need no settling. The batch should survey the whole input before converting. A collision should be reported against the losing data file and frame and name the frame and file that took the name. Pauses should last as long as the control asks: 300 ms when it does not say, and the caller should be able to override this.

Right now the walk converts file by file. It keeps a set of outputs it has already written, and it refuses a name that is in that set. The refusal is all it knows, so the failure line reads "scan1.bmp: already written by an earlier frame in this run; not overwritten". That says nothing about which frame of which input lost out. Naming happens during conversion, so a total frame count only exists once the run is over. That is why the progress line cannot give a percentage or time left.

I am splitting the run into planning and converting. The planning pass loads each data file, asks for the kind once, steps through the frames and records every output name. Collisions are then resolved before anything is written. The losing frame's failure can then read "scan1.orx: frame 0 not written: its name scan1.bmp is taken by frame 1 of scan.orx". The test still checks that scan1.bmp keeps frame 1 of scan.orx, so the first claim wins and nothing is overwritten. I also considered keeping the written-set approach and only improving the message. That would still leave progress without totals, and the message could still not name the earlier owner cleanly.

Planning means every load and step now happens twice. In the kind-asked test, the pause count doubles from 2 loads plus 5 steps to 14. The kind is still asked only twice, and the observer's depth and wait counts stay as they were, so I must not double-report those. The fixed 300 ms is wasted on file-backed reads, which need no settle time. So the pause length should come from the control, probably through the wrapper, and a file-backed control asks for none. A control that does not say gets 300 ms. A settle value in the batch settings overrides both. The fake-control test pins two of these cases: six pauses of 300 by default, and six of 5 when the settings ask for 5 ms.

The pull-failure test used to count loads to find the second file. With each file loaded once to plan and once to convert, that counter no longer maps to a file. The fake's makeArray should instead check the last loaded path and fail only for line.orx. The run must still stop with kFrameFailed, leaving only a.tiff written.

The same restructuring reaches the progress printer and the export kinds table, which now carries a short label per kind. The CLI tests need updating for the fuller info output. I also need to confirm that the load-failed files still count as data files in the plan, so the summary counts stay right.